A batch host, meaning a script or job with no widgets, aborts inside the toolkit when it calls Start. That happens even for an unattended print. An unattended print should only need a graphical application, with no print window at all. A host missing the application type a call needs should get an Italian error back from Start or ShowAboutBox instead of crashing.

Today Start sends a print to runPrintJob, which always builds the frm_Stampa dialog and runs the whole job in its InitForm. An unattended run only skips waiting on the window afterwards. So every print needs a QApplication. A host with only a QGuiApplication or a QCoreApplication hits the toolkit's abort when the dialog is made or fonts are used. I'll have the unattended path run the job directly through PrintJob, which frm_Stampa now wraps, and pass it copies of the properties. I'll also add a static checkApplication(opensWindows) on the control. With opensWindows set it requires a QApplication; in every case it requires a QGuiApplication, because pages are drawn with fonts. Failures return error 5 with an Italian detail.

The preview, the about box and an attended print require windows. An unattended print requires only the GUI application. Checking up front avoids a crash midway and leaves no half-written PDF. The header comment on setUnattended should state this requirement. A test runs a separate host process and pins down three cases. With a QGuiApplication, an unattended print succeeds. With a QGuiApplication, an attended print fails with a message containing "applicazione". With a QCoreApplication, an unattended print fails the same way. In both failure cases no file is left behind.